Reconciling the ingest cache keeps making records the library already has. A package that a duplicate (or other non-ready) record already names, with its own sidecar, is found again as new. Every refresh adds another record for it. Also, when the first record with a package's bytes is archived and its package facts don't match, the package never reaches a later archived record of the same bytes that does match. It gets a new record instead, and more than one if several packages share those bytes. Reconciliation should give each package to the record that owns it and settle to a fixed point.

Today `mergeDiscovered` builds `firstWithHash` by walking the records from the back, so each hash maps to its frontmost record. For each unclaimed item it looks only at that one record. If the record is archived and `matchesArchivedPackage` says no, the item is appended. `firstWithHash` is updated only when the hash was missing. So a refused hash keeps pointing at the archived record, and a second package of the same bytes is appended again. Records further down with the same hash are never tried. Take a duplicate record whose archive sidecar differs, followed by a verifiedBackup whose archive sidecar matches. A package with the matching sidecar then gets a fresh record instead of attaching to the verifiedBackup.

I keep the reverse pass and let it also fill a next-pointer vector, `nextWithHash`, so each hash becomes a front-to-back chain of the existing records. A merge walks that chain, skipping archived records that refuse, and takes the first that accepts. If none accepts, it falls back to the first record appended for that hash, held in a separate `appendedWithHash`. Only if there is none yet does it append. An appended record is a discovered one and is not archived, so it takes anything, and I don't need to chain appended records at all. A QMultiHash would also give all records of a hash, but its iteration order is the reverse of insertion, and I'd have to reason about that. The explicit chain keeps review order plain and costs one vector the size of the existing records.

The second problem sits earlier, in `reconcileIngestCache`. The loop over expected records handles the ready ones, keeping a record's package or marking it gone. A record of another status, such as a duplicate, can still name original and sidecar files in the cache. Nothing claims those, so the package reaches `mergeDiscovered` as new. There its bytes hit an archived record whose archive sidecar differs, so it is appended, and that happens again on the next refresh. I add a pass after the ready loop. For each record that is not `LocalCacheReady` and has an `ingestCacheOriginalURL`, it looks the path up with `unclaimed.pathMatch`. If the found item's sidecar agrees with the record's, it claims the item.

The sidecar check matters, so I give it a small helper, `namesSidecarOf`. It is true when neither side has a sidecar, or when both do and their `QDir::cleanPath` forms are equal. If only one side has a sidecar, the package is not the one the record names, and it should stay unclaimed and be merged or appended normally. Ordering matters too. The ready records must go first, because one of them may have just been made to need attention, and its changed file should then be found as new. The new pass skips ready records entirely, so it cannot take those files back.

Edge cases I'm weighing: records without an original URL are skipped. A path match whose sidecar differs is left alone. An item already claimed by a ready record is presumably no longer returned by `pathMatch`, but I still need to check how `UnclaimedItems` treats a claimed path. The doc comment on `mergeDiscovered` needs rewording to say which record takes an item. On failure, records are still left part merged.

Tests should pin two scenarios. First, a duplicate whose own package has sidecar 12 while the archive's sidecar is 11. The duplicate keeps `b/1.CR3` and `b/1.xmp`, and no extra record appears. Second, a new package whose sidecar matches only the second of two archived records of the same bytes. It must attach to that second record, and the first stays without files.